The six field captions ("HW platform", "HW version" and the others) are written out separately in the window's caption table and in the console front end's field printout. If one copy is edited, the window and the printout drift apart. Both should always use the same wording.

Today kCaptions in this header carries its own copy of the six caption strings, each with an X/Y position. ConsoleView::PrintFields keeps a second static array with the same texts, indexed by casting the ValueField. The console copy also wraps "HID Device ID" differently from this one. Nothing ties the two lists together, so a rename in one place quietly breaks the match. The enum ValueField, in sequencer_view.h, already names each field. So the text belongs next to the enum as a constexpr lookup from field to caption. Both the window table and the console can call that lookup.

Because the lookup is constexpr, kCaptions here can stay constexpr. I only need to include sequencer_view.h, and the positions stay as they are. The lookup indexes by the enum's integer value, which assumes the six enumerators run 0 to 5 in platform, hw, boot, app, fw, device-id order. I should check that order against the enum. A test should check that each field's caption in the window table matches the console printout, and that the texts are unchanged.